The RSS 2.0 writer tests are noisier than they need to be. The full-document example is compared text for text but is never run through the feed validator, so a valid-looking expected string could still be a bad feed. Several table rows make no edit to the example feed and only re-assert lines that the full comparison already covers. The validator check is spelled out by hand wherever it is used. I want every written feed validated in one uniform way, redundant rows dropped, and the table tests reading their expected columns directly.

Today the whole-feed test builds the example feed, writes it with WriteRss2 and compares rss.text against a long expected string. It also checks noDuplicates. It never asks feedcheck whether that text is a valid RSS 2.0 document. The table-driven lines test does validate the bytes from RssFileBytes. It does this with three lines of its own: it collects problemsOfBytes into a QStringList and calls QVERIFY2 on isEmpty, joining the problems for the message. The same three lines appear in the RSS 1.0 tests and the CLI tests, so the pattern is copied across files.

The fix for the copying is one shared assertion, FEEDCHECK_ACCEPTS, that takes the bytes and the format and reports the problems on failure. It should be a macro rather than a helper function. QVERIFY2 has to expand inside the test slot so that a failure returns from the slot and reports the right line. A plain function cannot do that. With the assertion in place, I can also validate the expected-text test cheaply by passing rss.text.toUtf8() with Format::Rss2. That is the one place where the exact output is fixed but its validity is not checked.

Several rows in lines_data use the no-op edit "none". They cover the channel link being the page, an item keeping its own link, no style giving no stylesheet, and no logo giving no image. Each one only asserts something about the unedited example. The full comparison probably uses the same example feed, so those lines are already pinned exactly. The "no style" row also passes no style argument, and it relies on the example having no style set. I should confirm that the full-document test writes with an empty style, which it does by passing QString(). Then the absence of the stylesheet instruction is covered there too. Once these rows go, the "none" lambda has no users and should go with them. Otherwise it becomes an unused local. The RSS 1.0 table is getting similar pruning. Its separate empty-channel-texts slot is becoming a row, and it still keeps its own "none", so this file does not need to match it line for line.

In the duplicates-by-title test, the "written" column is fetched into a local only so it can be compared once. QTEST(itemTitles(rss.text), "written") does the same thing with less code and names the column in the failure message. The titles and rssline columns are still used to build the feed, so they keep their QFETCH.

What the tests should pin down after this: the example output still matches the expected text byte for byte and also passes the RSS 2.0 validator. Every lines row still has its file bytes equal to rss.text and accepted by the validator. The remaining rows each exercise a real edit. I should check that FEEDCHECK_ACCEPTS is reachable from this file through the shared feedcheck header, and that the macro evaluates its bytes argument only once, since it is handed a temporary from toUtf8().